The timed sweep plot only tells curves apart by p (colour) and method (line style). When a sweep varies a transmission setting such as the window W, the curves for different values cannot be told apart. The key does not say which value is which, and the title does not mention the settings the rows share. The theory is also drawn the same way everywhere, even below h + 1 where it is only the textbook's approximation. I want each value of a varying setting to have its own line and marker, named in the key. The approximation should be visibly thinner and keyed as such, and the title should name the non-default fixed settings.

Today `Plot` groups the rows with `ByParameter(rows)` into series that carry a p, a q and a method. Colour comes from p, and the line style from `gui::penStyleOf(series.method)`. Everything that asks "which series belong together" compares `p`: `FirstOf(p)` decides who carries the legend name, `ParameterName` collects the optima, `OptimumName` lists the methods and `AddKey` draws each method's line once. Each theory curve is a single `QLineSeries` with a pen of width 2, and `TheoryAt` returns a bare double. The series know nothing of the transmission settings. So a sweep over windows gives curves of one colour and one style per p and method, and the plot cannot say which is W = 1 and which is unlimited.

I will let the plot find out once, in the constructor, which setting varies (`varying_`), and group the series by it. Once a setting varies, line style and marker shape belong to its values, through `kSettingLines` and `kSettingMarkers` indexed by `series.line`. Colour then goes to the p and method pair. I could keep the method as the line style and add another dimension, but three or more styles times methods gets unreadable. Markers already exist and only the circle and the optimum's star are used today, so giving each value both a line and a marker is cheap and redundant in a good way. The key's entry for a value names both, e.g. "W = 1, solid, circles", from a parallel table `kSettingLooks`.

The grouping by p has to become grouping by colour everywhere. A `SameColour(series)` helper gives one p's methods, or with a varying setting one pair's values. That replaces `FirstOf` and the scattered `p ==` comparisons, so legend naming, the k_opt list and the key all follow one definition. When a setting varies and there are several methods, the legend entry must also name the method, since colour alone no longer says it. `OptimumName` lists the setting's values instead of methods. The title gains the fixed settings from `FixedSettings`, which leaves out the varying one and those at their default (a zero `SettingOf`). It appears only in the timed title, after R.

For the approximation, I need `TheoryAt` to report whether a point is exact, which means it now returns a point with a value and a flag. The curve is then drawn as consecutive segments of equal exactness, thin (`kApproximateWidth`) or normal (`kExactWidth`). Only the first segment carries the legend name, so the legend does not repeat. A flag `drawnApproximate_` decides whether the key gets an "≈ approximate, thin" line, and that key line needs a width parameter. The optimum star has to take `.value` from the new return type.

`DrawSweep` currently builds p and delay vectors for `CheckPlottable`. Other code is changing that check to take a `RangeOf(rows)` and to refuse curves that cannot be told apart. I only need to call it that way, still before any work is done.

A test should sweep goback and selective at R = 200 over windows 1, 4 and unlimited. It should check that the legend has exactly one entry each for "W = 1, solid, circles", "W = 4, dashed, squares", "W unlimited, dotted, triangles", the approximation key and "optimum k (k_opt: W = 1/W = 4/W unlimited)". It should also check that the goback entry reads "p = 999, q = 0.009, goback: k_opt" with three optima. Beyond the legend, the test should check the curves' pen widths and styles, and that each value's points use its own marker.